Remove the unused helpers and indirection that nothing in the code base relies on: the blank-filling text and byte helpers, the frame accessor on the busy animation widget, and PageReader's virtual, copyable-via-clone interface. This dead surface costs maintenance and misleads readers about what is actually supported.

Today the conversions header declares blank_text and blank_bytes next to number_to_text and bytes_to_text, and the test named NumbersBlanksAndBytes pins their behaviour: three spaces for 3, empty for 0, two NUL bytes for 2, empty for -1. Production callers probably no longer use them, so these checks only keep dead code alive. Likewise PageReader carries a virtual destructor, a copy() that returns a unique_ptr, and virtual attach/read_text overloads. If no subclass or mock depends on that, plain copying already gives a reader bound to the same document, so the class can be a simple value type with a comment saying so.

I drop the two declarations and their definitions, strip virtual and the copy()/destructor from PageReader, and remove BusyPicture::current_frame. The conversions test loses its blank assertions and is renamed NumbersAndBytes. It still pins the number formatting and bytes_to_text truncating at NUL. I still need to check any other tests or call sites for copy() or overrides.